When a path is too long for the narrow file calls, the install run fails only when it reaches that item. By then earlier items may already be written and the run's journal begun, so a user is left with a half-finished install that has to be undone. The same can happen with a long path in an archive on the second disk, a COPY item's destination, or a shortcut name. Every path that can be known at the start should be checked first. The run should then refuse with a path-too-long fault that names the path and item, before the machine changes at all.

Today the length check sits inside ExtractItem. It lists the archive, refuses entries that are not exact, and then, per its comment, fails "before anything of this item changes". That protects only the one item. RecoverEarlierRun already ends by calling runJournal.Begin, and items are handled in order. So a too-long path in the second archive is found after the journal has been started and the first archive has been written. The run then stops with work to undo, which INSTALL.LOG and the uninstaller depend on getting right.

I want a single pass that runs before the journal begins. It should come after any earlier run has been recovered, because that undo has to happen first. So the return in RecoverEarlierRun becomes CheckPathsFirst() and then Begin. The pass checks InstallDir plus INSTALL.LOG and VlUnInst.exe. It checks each file item whose source is already present as a file, and the expanded shortcut paths. To check archives without duplicating the listing logic, I split the listing part of ExtractItem into ListItem. ListItem lists, refuses inexact entries, and fails with ifPathTooLong on the first dest-plus-name longer than kNarrowPathMax. ExtractItem and the pre-pass can then share one rule. Keeping only the per-item check and trying to roll back is the alternative the code suggests, but a refusal with nothing to undo is simpler and cannot itself fail half-way. The cost is that each archive present at the start is listed twice.

There are edge cases. An item whose source is on a diskette not yet inserted cannot be listed, so it is skipped here and still checked when the disk arrives; ExtractItem keeps using ListItem for that. The pass sets item to k+1 as it goes, so the outcome names the failing file item. For a shortcut I expect the item to read 0. The fault's subject should be the offending full path, not just the entry name. The header gains CheckPathsFirst and ListItem.

For the test, the memory file system needs a count of journal appends, since the first change of a run comes after its first append. I also carry that count into TRunEnd as journalWrites. The new test covers three cases. The first is a deep DestDir on the second file item, whose archive holds a long DLL name. The second is an even longer DestDir on the COPY item. The third is a 260-character LinkName on a shortcut. Each must end with ifPathTooLong, a subject longer than kNarrowPathMax, item 2, 3 or 0 respectively, zero journal appends, and a machine equal to the starting one.